On the available-wires page, a screen reader names the boxes poorly. Each gauge row has a check box and a stock-weight box, and the weight box has no caption of its own, so it is read as a nameless edit field. The note area has no clear name either. Blind users cannot tell which gauge a box belongs to or what it holds. Every box should be announced with its gauge and its meaning.

Today the AvailableWiresPage constructor places the note, the gauge rows and the back/next/cancel buttons and connects the buttons, but it sets no accessible names. Each row's stock box stands next to a unit caption only by position, and assistive technology cannot infer that link. My fix is a small helper in the anonymous namespace, run once at the end of the constructor. It names the note, gives each gauge check box the gauge's label from gaugeLabel(i), and names each stock box as that gauge followed by ", stock in kg". It also sets the stockUnit label's buddy to the stock box, which ties the caption to its box for focus and for assistive tools. I build the names from gaugeLabel so they always match what sighted users see. The original-wires and results pages get the same treatment, so the pages stay consistent.

I loop over every GaugeIndex up to kGaugeCount, so hidden or disabled rows get names as well. Nothing about this page's names changes at run time. A test should build the page and check, for a few gauges including the first and last, the accessible names of the check box and the stock box, and the stock unit label's buddy.